When the program counts down to a power-off or reboot, other tools on the system have no idea a shutdown is coming. The count should appear in the system's schedule of power-offs for as long as it runs and leave it when it ends. If another program withdraws the entry, the countdown should stop, unless the administrator has forbidden cancelling. Standby should not be scheduled.

Today CountdownFlow shows the countdown, drives the ticks and ends the count, but it tells the system nothing. I plan to use the optional schedule in SessionServices. When the count shows, I announce it, and only if scheduledAs gives a kind for the pending action, so standby never goes in. When the count ends I withdraw it. I keep a flag so an entry I didn't make is never withdrawn. When the moment comes, the system drops the entry itself, so finished just clears the flag. The handler is set in the constructor and cleared in the destructor. I delete copying so no copy holds a stale `this`.

The system's events need care. If it refuses, I note that once per program run in the history and let the count go on. If another program replaces the entry, it is theirs, and I leave it alone. If it is withdrawn, I cancel through the usual path, or re-announce the remaining seconds when cancelAllowed is false. Tests should cover all of these, including "announce poweroff 8" after 12 of 20 ticks.